An item can be retired for good even though the learner just got it wrong. A long run of good answers builds a high score sum, so a single 不知道 (a wrong choice, or a spelling revealed with Enter) in the current group is outweighed and the item still counts as passed. Once it passes it gets no more reviews, so it would never come back. A word missed in this group is plainly not mastered. Any such item should stay in review and come back soon, whatever its history. Groups without errors should pass exactly as they do today.

Right now DecideFullPass judges an item only on its new answer count (ask.Times) and score sum (ask.Grips), plus the item's figures such as sense count and whether it is in the active vocabulary. It returns early when the count is under 3. It never looks at ask.Errors. So the group's outcome only reaches the decision through the score it adds. Take seven good answers summing 7.75, then a 0.4 for 不知道: the sum becomes 8.15 over 8 answers, an average of about 1.02, and for a familiar meaning item that is enough to pass.

The cause is that a single low score is too weak a signal once the sum is large. I could lower the score a wrong answer contributes, or add a threshold on the last grip. Both would shift every threshold the existing tests pin down. They would also still let a long enough history win in the end. The group already records errors, and per the comment both a wrong choice and an Enter-revealed spelling count there. The clearest rule is a guard at the top of DecideFullPass: if ask.Errors is above zero, the item has not passed. I put it in DecideFullPass rather than in each caller. hFullPass and DecideResult's Hg flag probably both go through it, so one check covers both paths. I should confirm that ask.Errors really is per group and is reset between groups. Otherwise one old mistake would block passing forever.

The guard has to come before the count check, and any error count counts, not just 1. Nothing else in the decision changes. With zero errors the same count and sum rules apply, so every existing passing case should still pass. The header comment on hFullPass needs a clause saying it never passes an item answered wrong in this group.

For tests, I want a table of histories that each pass with zero errors. It should cover several kinds: a meaning item averaging 1.25 over 3, a familiar meaning item with sum 18, a spelling item outside the active vocabulary, dictation and spelling of words with many senses, a word with few senses, and a familiar spelling item. Each must pass with Errors at 0 and fail with 1 and with 3. A second test replays the concrete story through DecideResult: seven good answers then 不知道 ending at 0.4. The outcome should have Cs 8, Jfs 8.15 and Hg false. Jg should be 12 minutes, so the item comes back soon instead of never. The same figures with Errors reset to 0 must still give Hg true. That shows the guard alone decides the outcome.